The share upload client's retry handling needs to be trustworthy and better covered. A request must still succeed when an early attempt gets a retryable error (such as a 503) and a later attempt goes through. When every attempt fails, the caller should get the error from the last attempt. Cancelling through the stop token must end the upload promptly even while a request is still in flight and the server never answers, not only during the wait between retries. The number of attempts and the delays should be configurable, so tests of exhaustion can run quickly.

The current test for retries in `ShareUploadClientTest` queues three 503 replies and only checks that the default client gives up with `ShareUploadError::http(503, "unavailable", true)` after three requests. It never checks that a retry can actually recover, so a client that retries but throws away a later success would still pass. The cancellation part only covers a stop requested during a 429 Retry-After wait. Nothing covers a stop requested while a request is outstanding. If the stop token is only checked between attempts, an upload to a server that never responds probably hangs until the transport times out, and the caller cannot cancel it.

I want to reshape the first scenario. The server returns two 503s and then a 200 with a full link object, and the default client must return a result whose slug is "k9". The three-request count and the gap checks still apply to those first three requests, so the backoff timing stays covered. The 401 case stays as it is: five requests in total, with the Retry-After gap of at least 1950ms.

Exhaustion then moves to its own step. It uses a client built with an explicit retry policy of `{3, 1, 1, 0}`, so three attempts run with tiny delays and the test does not pay the default backoff again. The expected error is the 503 from the last attempt, and the request count must reach 8. This needs the test's `client` helper to accept a policy. The client itself also has to take one, probably through its constructor, with the default unchanged. I still need to confirm what each field of the policy means beyond the attempt count.

For cancellation during the transfer, the fake server needs a way to accept a request and never answer. A `neverAnswer` ending on `ScriptedReply` does that, and I set it as the fallback. The upload runs on a background thread. Once the request count reaches 10, I request a stop and expect `ShareUploadError::cancelled()`. On the client side, the in-flight request has to watch the stop token, for example through a stop callback that aborts the connection or a transfer progress check. It must then map that abort to `cancelled`, not to a network error. It must also not treat the abort as retryable, or the client would start another attempt after the caller asked it to stop.

The request counts build on each other across the test, so each threshold (9 for the 429 wait, 10 for the silent transfer) depends on the earlier steps producing exactly the expected number of requests. The `ASSERT_EQ` on 8 guards that. I also add stream messages that tell apart "stopped in the wait" and "stopped in the transfer", so a failure shows which path broke.